The radio simulator answers configuration commands no matter what rate the PC side of the cable is set to. A real radio with a fixed line rate ignores commands sent at any other rate, but its boot loader hears any rate. Because the simulator answers everything, a client that picks the wrong baud rate still passes against it. The simulator should behave like the real radio, and a test should cover this.

Right now RadioSimulator::Respond takes only the framed item. The scenario's baud setting only changes how long replies take, so the simulator never checks which rate the command arrived at. I plan to give Respond a lineBaud argument that defaults to 0, meaning unknown. If the scenario's baud is set and the line rate differs, the simulator returns no bytes and prefixes the log line with "<at N baud>". Without that prefix, a missed command is hard to diagnose from the log. Packets and the boot loader words (boot_start, write page, ISP finish) are still heard at any rate, because upgrades run at 115200. Giving the argument a default leaves existing callers and tests unchanged. The server side still needs a way to learn the PC end's rate, probably by opening the pc pty and reading its termios output speed.

The test should set "--baud 19200" through ApplyControl. It should then check that "control" at 9600 gets empty bytes and the "<at 9600 baud> control\r" log line, that the same command at 19200 enters config mode, and that a rate of 0 passes. It should also check that boot_start at 115200 still answers, and that clearing the control text lets 9600 through again.